The benchmark that compares our drawing library with SDL2_gfx gives a misleading speed-up. Each side draws into a single 8-bit surface wherever the allocator puts its pixels. Where the pixels start relative to a 64-byte boundary changes the timings, and SDL's block fills are at their slowest on the boundary. SDL2_gfx also only gets an 8-bit surface, which may not be its fastest. The comparison should be conservative: our worst placement against SDL2_gfx's best surface and placement. The summary should also report the smallest ratio across all shapes, so the headline claim holds.

Today each of our benchmarks builds an Ours that owns a std::vector of kWidth*kHeight bytes. Our surface points at wherever that vector's data lands. SDL's side has one program-wide Sdl holding an SDL_CreateRGBSurfaceWithFormat INDEX8 surface with the palette set. The surface stays for the whole program because SDL2_gfx caches font glyphs per renderer, and a renderer made again at the same address would find stale glyphs. RatioReporter stores one CPU time per benchmark_name. For each shape it prints sdl/ours, and after the shapes it prints the clear-versus-memset ratio once.

The problem is that neither side controls where its pixels start. A speed-up measured with our buffer happening to sit well and SDL's happening to sit on a 64-byte boundary flatters us. A single 8-bit surface may also understate SDL, since its renderer is probably tuned for 32-bit pixels. I want the number to be a lower bound: our slowest offset against SDL's fastest surface and offset.

So I need pixel storage I can place. I'll allocate bytes plus 128 of slack, round up to the next 64-byte boundary, and add an offset. The offsets are 0, 4, 8, 16 and 32: all multiples of four, so 32-bit pixels stay whole. Ours then takes the offset from st.range(0). For SDL I switch to SDL_CreateRGBSurfaceWithFormatFrom over that storage, for 8 bits (INDEX8, with the palette) and 32 bits (XRGB8888), with pitch kWidth times bytes per pixel. The ready() check that something was drawn must scan every byte of a row, not only kWidth of them, or it would read too little of a 32-bit row.

Surfaces still have to live for the whole program, because the storage backs them and renderers must not be recreated at a reused address. So sdl(st) keeps a static map from (bits, offset) to a unique_ptr<Sdl> and builds each surface lazily. Glyph caching is now a new hazard: several renderers exist at once, and SDL2_gfx keeps glyph textures from whichever renderer drew text first. Before the 8x8 text benchmark I call gfxPrimitivesSetFont(nullptr, 8, 8) so the cache is dropped and rebuilt for this renderer. I should check in SDL2_gfx that resetting the font really frees the cached textures, and that nothing else in this file relies on the old cache.

Registration goes through Apply. Ours gets one Arg per offset. SDL gets Args({bits, offset}) over both depths and all offsets. BM_clear_screen and BM_memset_framebuffer stay without arguments. The reporter then groups results by run_name.function_name, keeping each run's args string and adjusted CPU time. Finalize takes the max of ours and the min of SDL, and prints SDL's winning args so the reader can see which surface won. It tracks the smallest ratio and its shape. If SDL has no result for a shape (SDL2_gfx absent or errored), ours still prints with dashes. The clear/memset line uses the fastest entry, which for unargumented benchmarks is just the one run.

To verify, I should run the binary and check five ours entries and ten SDL entries per shape. The 32-bit SDL runs must pass the drew-something check rather than skipping. The 8x8 text must draw on every surface after the first, which would expose a stale glyph cache. Finally I'll confirm the table's SDL column matches the minimum of the printed rows and the ours column the maximum.